When the tool programs a beacon, the beacon's existing program is overwritten and lost. A wrong memo or a slip of the button leaves no way back. Before a Program replaces anything, the beacon's previous program should be saved to a backups folder beside the settings. The status line after a successful Program should name the saved file. If the copy cannot be saved, the Program must stop before anything is sent, leaving the beacon untouched. The strip should turn red and give the reason.

Today a normal-beacon Program ends with the status line "Beacon programmed: N characters", and nothing of the old program survives. The test for a memo stored without line breaks pins only that text. I want the form to keep the beacon's current program as it arrives, before the Program answers the beacon with the new message. Once the upload ends complete, the form appends ". Previous program kept: " and the kept file's name to the status text. I plan to do this in an upload-ended handler that does nothing when the upload was incomplete or nothing was kept.

I am placing the copy before the answer on purpose. Writing it after the upload, or writing it on a best-effort basis and carrying on after a failure, would be simpler. Either way, the beacon could lose its program exactly when the copy failed. So a failure to keep the copy has to end the operation at the beacon's first question. The caption should read "Cannot keep the beacon's program: " followed by the folder and the reason. The colour should be pure red and the engine should return to Idle. Because the operation ends before the pause that precedes an answer, the simulated beacon should receive nothing and still store its old program.

For the success case, the test reads the backups folder under the rig's harness path. It expects exactly one .txt file there and compares the status text against that file's name. I will not predict the name, since it probably carries a timestamp and port. The test also opens the file and checks its bytes are exactly "KZ", the program the simulator started with.

For the failure case, the easiest reliable way to make the folder unmakeable is to create an ordinary file where the backups directory belongs. The expected reason "Not a directory" is probably the POSIX wording, so that message may need a look on other platforms. Outside this file, the form needs the folder and port details for the backup, and the CLI, when not installed, should keep its backups beside the settings it uses. The CLI test harness should therefore pass its own settings file, so tests do not write backups elsewhere.